The frmMain control-array and timer classes (cmdResponse, chkPitch, cmdTrigger, chkOctave, tmrPitch, tmrDelay, tmrMelodyPlay) build and register their class description unconditionally the first time their lookup is called. If a description under the same name is already in the runtime's class registry, it is built a second time. Each lookup should reuse an existing registration and build one only when none exists.

Today each __Lookup holds a function-local static reference initialised directly from arrayClass<T>(name, base, interfaces) or timerClass<T>(name). Those helpers build the ClassInfo and, probably, register it with the runtime. Nothing asks the runtime first, so a class already registered under "frmMain.cmdResponse" or the others gets a second build. I want __Lookup to call platform::RuntimeFindClass(name) first. Only if that returns null should it build the description, and then it should return what the registry holds. A shared helper taking the name and a builder does this. For the builder I'll give each class a static __ctblinit member that wraps the existing arrayClass or timerClass call. A captureless lambda would also fit the function-pointer parameter. But a named static member declared in this header can probably also be called on its own to fill the class table, so the seven declarations belong here next to __Lookup.

One assumption matters: after the builder runs, the second RuntimeFindClass must find the class under exactly the same name string. The helper dereferences that result without a check. A test should pin down three cases. A pre-registered class comes back as the same ClassInfo with no second build. An unregistered class gets registered and returned. Repeated __Lookup calls return the same reference.